Clicking the tab that is already selected in the manager dialog should do nothing. Today it probably reloads that tab's page, sending requests to the appliance again, and restarts the connections refresh timer. A repeat click should send nothing to the appliance and start no timer.

The tab control's selection handler probably treats every click as a tab change. For the connections tab (index 2) that means it reloads the page, which sends messages to the appliance, and it sets timer 1 on the connections page. An existing test already checks that this timer runs only while its tab is clicked. My plan is to have the handler remember the current selection and return early when the click is on that same tab. I prefer this to making each page's load idempotent, because one guard in the tab control covers every page. The guard has to be set or reset when Reconnect selects the first tab, so that a later click on that tab is still judged correctly.

The test selects tab 2 and records how many messages the appliance has been sent. It then kills timer 1 on the connections page, so any new timer would show. After a second click on tab 2 it asserts that the sent count has not changed and that timer 1 does not exist on the connections page.